Several small problems in the shell need fixing together. Links to the manual and to the user's libraries are refused when they live outside the program folder: the manual sits in the data folder and the libraries sit in the user's folder. In task bars and window switchers, windows show no proper program icon and are not matched to the installed desktop entry. Link captions should keep their blue whatever the desktop theme. The copies of web-fetching code spread across the shell should become one shared path, so that downloads behave the same everywhere.

Today `DownloadToString` builds its own `QNetworkAccessManager` and request. It sets the redirect policy, cache attributes and a "Tandorel/<build>" user agent, then watches `metaDataChanged`, `readyRead` and `finished`, with a 64 KiB read buffer and a size cap. A timer aborts the reply when time runs out. The download thread and the derivative form carry near copies of the same setup. Each copy has to get the size limit, the redirect rule and the status check right by itself, and each one pulls the network headers into its file. I want one small web-get object with a shared user agent. I start it with the URL, the agent, the byte limit and a callback, and it answers with a body, a status and a flag saying whether the body is complete.

With that object, `DownloadToString` keeps only what is its own. It keeps the early timeout cap and the local event loop, which still excludes user input on the interface thread. It keeps a timer that quits the loop, and it still throws `failure()` on any bad outcome. An incomplete answer, no answer before the timer, or a status of 400 or more all fail as before. The too-large and timed-out flags go away because "not complete" and "no answer" cover them. After the loop I always call `Abort()`. That stops a request the timer cut short and keeps the callback from touching the stack-held `answer` and `loop` after the frame ends. The old code ran the loop only if the reply had not already finished. The new code always runs it, so I need to check that the web object answers through the event loop and never inside `Start`. Otherwise the early `quit()` would be lost and the loop would sit until the timer.

`ProgramFilePath` accepts only canonical paths under `ProgramDir()`. The manual and the libraries do not live there, so valid requests to open them return empty. I will factor the "canonical path equals the folder or starts with folder plus slash" test into a helper and accept either `DataDir()` or `UserDataDir()`. Links are still resolved first, and the documents-and-folders-only rule that follows stays unchanged. The slash in the prefix check still matters, so that a sibling folder sharing the name's prefix is not let in. An empty canonical folder, for example a user folder that does not exist yet, must refuse rather than match everything.

The local `SetCaptionColour` goes. Link labels will use the shared fixed-colour helper, which probably lives with the accessibility code, so the blue and navy hover colours are set the same way as the rest of the program's fixed text colours. I also need that header for the accessible interfaces.

The application constructor is empty now. It will set the desktop file name "org.tandorel.Tandorel", so the desktop can tie windows to the installed entry. It will also set a window icon built from the bundled 16 to 256 pixel images and install the accessible interfaces once, before any window exists. The resource paths must exist in the resource file, and the installed entry must really carry that name. Both still need a look.

Tests should cover the following. A download over the byte limit throws. A 404 throws. A timeout throws and leaves no pending request behind. A normal body comes back whole. Paths inside the data folder and inside the user folder resolve, as do the folders themselves. A sibling folder sharing the name's prefix, a link pointing outside, and an executable are refused. The application also reports the expected desktop file name and has a non-null window icon.